The scanner driver's engine-facing names still carry the old "Avision" vendor prefix. Error codes use AV_ERR_, opcodes and data types use AV_OP_/AV_DTC_, there are AvisionInq fields, and headers live under scanlld/avision. The engine family is now called Sorrel, so the code and its tests should use Sorrel naming throughout. That includes the new error code prefix, the include paths and the error-string helper. The test suites, including the read-fault tests, must be updated to match so they still build and check the same behaviour. The only difference should be the names.

The read-fault tests compare driver results against engine error constants spelled AV_ERR_NO_DOCUMENT, AV_ERR_ITEM_JAMMED, AV_ERR_MULTIFEED, AV_ERR_PAPER_JAM and AV_ERR_ADF_CABLE. The rename to Sorrel replaces that prefix with SR_ERR_, in line with the SR_OP_ and SR_DTC_ prefixes and the SorrelInq fields used in the other test suites. Once the error-code header and the result texts move to SR_ERR_, these tests will not compile until their constants follow.

I am keeping the change mechanical. Each constant maps one-to-one onto its SR_ERR_ counterpart, and every expectation keeps its meaning. An empty feeder with no flatbed fallback (m_bSecondSetValid false) still ends in the no-document error at LLD_BOUNDARY_JOB, with the driver LLD_STATUS_LOCKED. A jam or an unpassed multifeed still ends the job with either the case's own code or the paper-jam code. A next-page check that reports no document or an ADF-cable failure is still treated as an empty feeder and expected as 0. LLD_ERR_TIMEOUT and LLD_ERR_LAMP_WARMING keep their names, because they belong to the LLD layer and not to the engine. I could keep AV_ERR_ aliases so old call sites go on compiling. That would leave two names for the same code, though, and the aim is one consistent vocabulary, so I am not adding aliases.

The numeric values must stay identical. The tests assert exact DWORD equality, and the expected strings in other suites depend on the codes, so a renumbering would quietly change behaviour. I still need to check that each SR_ERR_ constant carries the same value as the AV_ERR_ one it replaces. I also want no mixed prefixes left in this file, and I will sweep the rest of the tree for remaining AV_ERR_, AV_OP_ or AV_DTC_ uses and for stale includes under the old directory.

No new test is needed. The existing read-fault cases already fix the important contract: which engine error surfaces at which boundary, and which ones are absorbed as an empty feeder. If they pass unchanged apart from the names, the rename has held.